The AVX-512 path that converts 8-bit RGB rows through a matrix-shaper profile is slower than it should be, and it matters because this loop runs over every pixel of every converted image. It works on 16 pixels at a time and spends most of its instructions on table look-ups and on moving bytes in and out of lanes. I want this path to run noticeably faster while giving exactly the same bytes as now: it must agree with the scalar conversion, keep the neutral-grey behaviour, and never write past a row's last pixel.

Today Avx512Row takes 16 pixels (48 bytes) per step. Three byte permutes spread the blue, green and red bytes into the low byte of 32-bit lanes. CurveLanes then reads each 256-entry float curve with eight two-source float permutes plus three rounds of blends on bits 5, 6 and 7 of the index. The matrix and EncodeLanes run on those 16 lanes, and a final permute packs the bytes back. For neutral profiles the grey override is a masked gather from grey_wide. The row's last pixels go through a masked load and store. The block comment above it still says the curves are read with gathers, which no longer matches the code.

The cost is mostly in the curve reads. Each channel needs eight 512-bit permutes and seven blends to produce only 16 floats, so every permute yields two useful values. The channel split and the repacking also run once per 16 pixels. If the float curves are stored as four byte planes instead (byte k of each entry, 256 bytes per plane), one two-source byte permute covers 128 entries for 64 indices at once. A plane then takes two permutes and one blend on the index's top bit, and a whole channel takes eight permutes for 64 floats. That is four times the work per instruction. So I will add planes to MatrixShaper, fill them in BuildMatrixShaper from the bits of linear[c][v] with memcpy, and drop grey_wide, since the grey look-up can use the same byte-permute look-up on ms.grey.

Working on 64 pixels means 192 bytes in three registers. Splitting out each channel takes a permute over A:B and a permute over B:C, blended by which pixels' bytes lie past byte 127. Building the output takes a blue/green two-source permute followed by a masked permute that brings in red. I will build these index tables once, in a static struct. Interleaving the four planes into floats with unpacklo/hi only works inside 128-bit lanes, so each of the four float registers holds pixels 16L+4k..4k+3. The saturating packs, first 32 to 16 bits and then 16 to 8, run inside those same lanes, so they put the pixels back in natural order without an extra permute. The levels are already 0 to 255, so the saturation never clips. The byte order in the planes has to match little-endian float layout: plane 0 is the low byte and goes first in unpacklo.

For the tail I will give up masked 192-byte accesses. Any remaining fewer than 64 pixels are copied into a zeroed 192-byte buffer, converted, and only the used bytes are copied back, so the padding is never touched. The zero pixels in the buffer are harmless. The grey test becomes two byte compares over all 64 pixels. The clamp that sends NaN to 0 stays where it is. The new intrinsics seem to draw a plain -Wuninitialized from GCC as well, so I will add that to the pragma block.

It is worth checking that EncodeLanes and RootScales behave the same when called four times per row of the matrix, and that the static Shuffles and roots are initialised safely under threads. Magic statics should cover both.

Tests should compare this path byte for byte against the scalar converter. They should cover widths 1, 63, 64, 65, 127, 128 and 129, plus some odd larger widths, and fill each row's padding with a sentinel that must survive the conversion. They also need profiles that are neutral and non-neutral, grey pixels mixed with coloured ones in the same block, and all 256 levels in every channel so that every plane entry and the top-bit blend get exercised.